The create-images dialog shows or hides its three colour panels (background, colour 1, colour 2) as one group. All three appear for patterns 1 through 11 and none appear for the rest. This is often wrong. "Empty image" is nothing but background, yet it shows no background panel. The grey wedge shows all three panels but uses none of its colours. The grid, chess board and raster show a colour 2 they never use. The dialog should show each colour panel only for a pattern that actually uses that colour, so users aren't offered settings that do nothing.

Today ShowPatternControls reads a per-pattern row from createImagesControls for the parameter labels, the shape box, the palette box and the smooth button. The colour panels are the exception. They come from a hard-coded range check, pattern >= 1 && pattern <= 11, applied to BackgroundPanel, Color1Panel and Color2Panel together. That one boolean can't describe patterns that use only some of the colours. It also puts the boundary in the wrong place at both ends. Index 0, the empty image, is excluded even though its whole content is the background fill. Index 5, the grey wedge, is included even though it sets every pixel from its own values.

The table already holds each pattern's control visibility, so the natural fix is to give PatternControls three more booleans, Background, Color1 and Color2, and fill them per row. I'd rather do that than grow the range check into a tangle of index comparisons. With the table, all per-pattern visibility sits in one place, and the 14 entries can be read against the pattern list. I'll group the new fields on one line and add a comment saying what each colour means. Background is the fill a pattern leaves where it draws nothing.

I set the rows from how each pattern draws. The empty image gets background only. Grid, chess board and raster use background and colour 1. Point grid, Siemens star, point patterns and object targets use all three. Colour scale, wave pattern and frequency pattern cover every pixel with a blend of colours 1 and 2, so they need no background. Grey wedge, polar coordinates and noise get none. I should still check each drawing routine to confirm that, for example, the colour scale really blends colour 1 into colour 2 and that the point grid really uses colour 2 for its second point set. The array's declared size stays 14, so a missing initialiser would leave the new fields false without any error. Each row therefore has to be filled out in full and kept in the same order as the method box.

A dialog test should walk all fourteen entries of MethodBox by their visible names and assert the visibility of the three panels against a table, with a scoped trace per pattern so a failure names the pattern. It should check first that the box has 14 entries and that every name is found, so the test stays tied to the pattern list. The form must be shown for isVisible to mean anything.